When a spreadsheet or presentation is saved through the atomic-write path, the document's title property ends up as the hidden temporary file name (something like ".tolvane-XXXXXXXX"). The title should not leak that name. Callers should also be able to supply an explicit title.

Today writeXLSX and writePPTX take their title from QFileInfo(path).completeBaseName(). That works for a direct write. But Output::write hands producers a temporary path built by temporaryPath, a ".tolvane-" prefix plus eight hex digits. So the workbook's docProps/core.xml records that junk as dc:title. The writer cannot know the final name, so I'll add an optional title parameter to both writers. A shared titleFor helper will use the title when given. Otherwise it falls back to the base name, or an empty title when the path is one of Output's temporaries. For that check I'll add Output::isTemporary, reusing the same ".tolvane-" prefix constant that temporaryPath builds from, so the two can't drift.

Callers that know the real name can pass it through. Others get an empty title, not a wrong one. The test should pin down three things. First, writeXLSX run under Output::write yields an empty dc:title. Second, an explicit PPTX title is used as given. Third, that title is XML-escaped, so "Q3 & Q4" comes out as "Q3 &amp; Q4".